The truss model's solution method is carried everywhere as a bare int: 0 means the optimisation (LP) approach and 1 means stiffness iteration. The solver, the project file reader and writer, the command-line tool and the tests all pass and compare these magic numbers. That makes calls like Solved(DefaultBeam(), 1) hard to read, and nothing stops an out-of-range value from being passed. The method should be a named, type-checked choice throughout. Saved project files must keep loading and saving the same stored integer, and report and trace output should still show the method as a number.

TTrussModel::Method is an int today. Solve checks Method == 0 to run SolveLP, first with the strut limit and then without it. If neither LP run is optimal, it sets Method = 1 and falls through to the stiffness loop. The project reader clamps anything that is neither kMethodOptimisation nor kMethodStiffness back to optimisation. The tests write 0 and 1 directly, in loops like for (int method : {0, 1}), in default arguments, and in EXPECT_EQ(m.Method, 0). I want a scoped enum, TMethod, with Optimisation and Stiffness. Its values should match the old integers so the "Metoda"/"STM" key in existing project files keeps its meaning. Plain named constants would keep the readability problem half-solved because they still convert freely. A scoped enum makes the compiler find every place that still traffics in ints.

The price of a scoped enum is that it no longer converts implicitly. At each boundary with integer-only code I need an explicit static_cast<int>. That covers WriteInteger in WriteProject, the Format argument list in Describe (which prints "method %d"), SCOPED_TRACE, and the << streaming in the report-chapter test. In ReadProject I read the stored integer into a local and map it: the Stiffness value gives Stiffness, anything else gives Optimisation. This keeps the old fallback for corrupt or unknown values without casting an arbitrary int into the enum. The command-line tool's default and its "lp" switch move to the enum. Signatures such as RunCalculation, WriteProjectFile and ReadProjectFile take TMethod. Callers elsewhere, such as the GUI, probably also hold an int and still need a look.

In this design sweep file, TSolved's default argument, the NoOpeningSixPositions loop, Describe and the sweep's alternation all switch over. The alternation keeps even indices on optimisation with kOptimisedAspect and odd ones on stiffness. Behaviour should not change, so the existing expectations stand. The solver tests now compare against enum values, which also pins that the thin-wall fallback to the run without the strut limit keeps Method on Optimisation.